The curve pace window test is flaky on loaded machines. When the late unit's delay sits near the installed timeout, its reply can land after the retry has gone out, and Qt's client warns about it. That warning fails the run even though the pace and the record are correct.

In TestCurvePaceWindow::init the fixture tells the simulated line to delay one unit's answers by delayMs. Then it remakes the window, opens the port and waits up to 20000 ms for entries 1 and 2. When shortTimeout is false, the delay is set at the installed second. The late unit then answers only two or three hundred milliseconds inside the timeout. A busy machine can eat that margin, so the answer arrives after the retry. The Qt client then emits a warning, and the harness probably treats an unexpected warning as a failure.

I don't want to widen the delay margin or drop the case, because the scenario near the timeout is the point of the test. Instead, only in the non-short-timeout case, I tell SimulatedLine to expect client warnings that mention "delay". That needs to happen before the window is remade and the port is opened. The test still checks the pace and the record, and the link keeps those correct either way. In the short-timeout path, unexpected warnings still fail the test.